Installing a large update under Wine on a case-sensitive disk gets slower with every file. Each replaced file is moved into a single backup folder inside the installation folder, and Wine finds a new name there by reading the whole folder. So each new copy costs more than the one before, and an update that replaces thousands of files crawls. The replaced files should be kept in a way that keeps each new copy cheap. Undo must still restore the installation exactly, and a commit must still leave no backup behind, however many files were replaced.

Today `BeforeChange` creates the backup folder the first time a file is replaced. It writes a 'D' line for `BackupFolderName` and sets `FBackupFolderMade`. Every copy is then moved to `BackupName(n)`, which is the backup folder plus the plain number. All copies of a run end up side by side in one folder. Under Wine on a case-sensitive disk, checking a new name there means reading every entry already present, so the total work grows with the square of the number of replaced files.

The fix is to cap how many names any one folder holds. I will put copy N into a numbered subfolder, N divided by a fixed count per shard (a hundred), under the name N. A static `BackupShard(n)` builds that folder's name relative to the installation folder, and `BackupName` builds on it. The cap and the shard helper belong in the class declaration so the test can use the cap.

I could create only the top folder and remove it recursively on commit. That would mean folders on disk the journal knows nothing about. Instead each shard gets its own 'D' line, written before the folder is created, exactly as the top folder's line is now. The existing undo and commit logic then handles shards like any folder the installer made. Creation happens when `n % kBackupsPerShard == 0`. On the first backup the loop also creates the top folder. On later boundaries it creates only the new shard. This assumes numbering in a run starts at zero, so the first copy always lands on a boundary. I should check that `FNextBackup` really starts there.

Cleanup has to match. `FinishCommitted` currently removes just `BackupFolderName` once all copies are gone. It now walks the lines backwards and removes every 'D' line that lies in the backup folder, innermost first, which puts shards before the top folder. Any failure goes through `Fail`, and the loop stops once `clean` is false. A held file then leaves the record in place for the next run, as before. In `UndoLines`, a 'D' folder that fails to go away is only an error if it is the backup folder or the failure came through a link. Shards must count too, so the test there becomes whether the name is the backup folder or lies inside it. I will add an `InBackupFolder` helper that compares the first path component with `SameFileName`, so a case difference in the top folder's name is still recognised.

Edge cases. A run that replaces exactly a multiple of a hundred files creates no empty extra shard, because a shard is made only when a copy needs it. Undo replays lines in reverse, so each shard's copies are restored before the shard's 'D' line is reached. A shard that is not empty by then is reported instead of being silently kept.

The test should replace two full shards plus one file (`kBackupsPerShard * 2 + 1`) in one folder. It runs twice. Undone, the folder must match its snapshot exactly. Committed, the last file must hold the new content and `~unfurler-rollback` must be gone. In both cases the store must hold no records. The existing test that keeps copy 0 open to block cleanup now has to open it at `~unfurler-rollback\0\0`.